Today, once a job has run, the main window gives no way to see the spectrograms it produced. I want a Spectrogram button in the main window that opens a window showing the spectrograms of the last job that finished. That window should stay usable while another job runs, just as About is.

Right now createMainControls lays out the file row as About at 448, Default at 500 and Save Settings at 552, 87 wide. That row ends at 639, so the free space after it takes a new button at {647, 8, 97, 21} without moving any existing control. I give it the name ButtonSpectrogram and the text "S&pectrogram". The p mnemonic is free because A, b, e, S, D and the others are already used. I leave it enabled all the time, unlike Analyze and DeNoise, because opening a viewer does not conflict with a running job.

The MainControls struct needs the new pointer. TFormMain connects the button to a click handler that creates the window lazily and then raises it. startJob asks the job to record spectrograms. WindowFrontEnd passes them across the thread boundary together with jobEnded, and a null set leaves the stored set alone. The layout test should fix the new button's name, rectangle and caption.